Keyboard show and hide notifications report an animation curve value of 7, but our UIView animation curve enum and option constants only know the four standard curves (0–3). Views that follow the keyboard therefore cannot use the keyboard's own easing. They need to be able to request that curve so their motion stays in step with the keyboard.

Right now UIViewAnimationCurve lists only EaseInOut, EaseIn, EaseOut and Linear (0–3). The matching UIViewAnimationOptions constants are those values shifted left by 16. A keyboard notification carries curve 7, the keyboard's private easing. That value has no enumerator or option constant, so code converting the notification's curve either has nothing to name it by or falls back to one of the four. The keyboard's animation then gets misread. I'm adding a Keyboard = 7 enumerator and an option constant using the same 7 << 16 shift, which keeps the curve-to-option mapping uniform. I prefer that to mapping 7 onto EaseInOut, because it keeps the real value round-tripping intact.

I still need to check every place that switches on UIViewAnimationCurve or decodes the option bits, such as UIViewAnimation's timing-function lookup. Those spots probably need a real easing for the new value, not a default branch. A test should confirm that curve 7 survives the conversion to options and back, and that it picks the keyboard timing rather than one of the standard four.